Every object created through the local registry of remotely callable classes currently gets its own copy of every member-function entry of its class. Each copy is bound to that one object. Creating an object therefore costs a copy of the whole function table, and that cost grows with the number of methods. The bookkeeping is also awkward, because functions are tied to instances. One table per class should serve all of that class's instances, with the instance supplied at call time. Remote callers must see no change: the same message format, the same results, and the same error texts.

At present the Function interface has three pure virtual methods: bindInstance, call(message) and clone. Member entries come in two forms, MemberFunction and VoidMemberFunction. They share MemberFunctionBase, which keeps a shared_ptr<C> instance_ that bindInstance fills in. The factory keeps prototypes_ keyed by class. On create it calls bindInstanceLocked, and that probably clones each prototype and binds the copy, storing the result in functionsByContext_ under the new id. Static entries such as ConstructorFunction have to carry an empty bindInstance and their own clone only to satisfy the interface. The per-instance copying is the real cost, and the split into two class types exists only to give each its own clone.

My plan is to remove binding and cloning altogether and pass the instance to call as a second argument, call(message, instance). With entries holding no state, a single shared_ptr<Function> per class key is enough. Inside MemberFunction::call, the handle's shared_ptr<C> is fetched at invocation time. A null or mismatched handle should still produce "Function is not bound to an instance" through storeOutcome, so callers get the same error as before. The void case is already covered by `if constexpr (std::is_void_v<R>)`, so MemberFunction can take over VoidMemberFunction's job, and registerCallable can make a single MemberFunction<C, R, P...> without branching. ConstructorFunction ignores the second argument. I also considered keeping the clone-and-bind approach but sharing the callable behind a pointer. That would still mean a table per instance, so it isn't worth doing.

In the factory, prototypes_ becomes memberFunctions_ and functionsByContext_ becomes staticFunctions_. Lookup goes through a new helper, functionsLocked. If the context is a known instance id, it returns the member table for that instance's class and hands back the instance's Value. If not, it returns the static table for the context. LocalFactory::call takes a copy of the entry and the Value while holding the mutex, then calls outside the lock as it does now. Copying the Value matters: if remove runs at the same moment, the handle we are holding keeps the object alive for the duration of the call. bindInstanceLocked becomes addInstanceLocked, which only records the instance. remove no longer has functions to drop, so its comment must be updated. The id-collision loop in create now checks memberFunctions_, the class names. I still need to confirm that no id can clash with a key in staticFunctions_, since instances are looked up first.

Edge cases. An instance whose class has no member table yields null, and the caller reports "Could not find context". An instance of a class with no methods still needs an entry, and ensureClass provides an empty map for it. Any functions registered after instances already exist now reach those instances too, whereas before only instances created later would have had them.

Tests should check the following. Two instances of the same class each run a member call on their own object. Void methods return a null "r". Calling with an unknown context or key produces the existing error texts. Static "__create__" still works. Removing an instance makes later calls fail with the context error.